Exporting a project on a background thread while the editor keeps drawing its canvas can crash or garble text. Both threads draw text through the same font rasterizers, and nothing stops them from using one FreeType face and its glyph slot at the same moment, or from creating and freeing faces on the shared library at once. A face can also be freed on whichever thread lets go of it last. A background export should run alongside normal editing with correct text on both sides, and without tying up the editor.

Today `FontRasterizer::Impl` holds an `FT_Face` and a 256-entry table of optional `CharBitmap`s. `charBitmap` fills this table lazily by rendering through the face, with no guard at all. `FontRasterizer::get` calls `FT_New_Face` on `lib.ft`. It may call `FT_Done_Face` on that new face when `lib.live` already holds a matching rasterizer, and `~Impl` also calls `FT_Done_Face`. The export path is gaining its own `GlyphCache` because a cache serves one thread. Rasterizers, though, are shared through `lib.live`, so the editor's canvas and the export thread can end up on the same `Impl`. Two callers rendering into one face's glyph slot, or filling the same table entry, is a data race. FreeType also wants face creation and destruction on one library serialised, and destruction can happen on any thread that drops the last `shared_ptr`.

I will give each `Impl` its own mutex and hold it for the whole of `charBitmap`. Returning a reference after the lock is released is fine, because a filled slot is never written again. For face lifetime I will use a separate process-wide mutex, not the per-rasterizer one. The destructor cannot reach any shared state beyond the face, and it only has to serialise against other `FT_New_Face`/`FT_Done_Face` calls. In `get` I will hold that lock with a `unique_lock` across both `FT_New_Face` attempts, so the throw path unlocks it automatically. I will release it before `FT_Select_Charmap` and sizing, since the new face is not yet visible to anyone else. I will take it again only around the `FT_Done_Face` of a duplicate. Giving each thread private rasterizers would avoid the locks but duplicate faces and throw away the dedup that `lib.live` exists for. Whether `lib.live` and `lib.byRequest` themselves are protected when `get` runs on two threads still needs a look.

A test should have two threads draw the same font at the same scale at once and compare the bitmaps with a single-threaded render. It should also let the last reference drop on a worker thread while another thread is creating faces.